Long names in a batch resize are cut more than they need to be. Any name past 244 bytes gets shortened, as if a collision number like "-999999" always had to fit. So a 250-byte picture name, which fits the 255-byte limit with ".jpg", still loses six characters. Names should be kept whole when the saved name fits. A name should be cut only when the saved name would not fit, counting the collision number if it gets one, and then only as far as needed and never inside a character.

Right now runBatch calls fitname(base, extension) before uniquename. fitname cuts the base so that the longest possible "-999999." plus the extension stays within 255 bytes. That caps every base at 244 bytes for "jpg", whether or not a number is ever added. It is why the batch test expects both "v" names to come out at 244 bytes. The room is reserved for the worst case even when the real saved name would fit.

I want the cut to use what actually follows the base. So fitname should take a tail, such as ".jpg", "-2.jpg" or "-10.jpeg", and cut the base until base plus tail fits in 255 bytes, still at a character boundary. uniquename already knows whether a number is needed and which one. It should do the fitting itself, so the worker no longer calls fitname and no longer needs its header. One case needs care: a cut name could match a file already in the folder, so the numbering and the cutting have to agree. That part of uniquename still needs a close look. A tail of 255 bytes or more leaves no room, and the base should then be empty.

The batch test should check three things. The 250-byte "v" name is saved whole as 254 bytes. Its colliding twin is cut to 249 bytes so that "-2.jpg" fits. The Latin-1 name, which shows as three bytes per character, keeps 83 replacement characters. The FitName rows move to tails, and new UniqueName cases should cover cutting only when needed.